The Postgres and SQLite grid-populate benchmarks each carry their own identical copy of the timed browse-fill loop: the row counter and the connection close are duplicated too. Any change to what gets measured must be made twice and can drift. Both should share one fill routine.

Today BM_PgGridPopulate and BM_GridPopulate each build the statement with m.browseStatement(). In the timed loop they call GridPopulate with "InterDivisionJournalTransHeader" and "InterDivisionJournalTransDetails, AACCOUNTMASTER" and keep GrdMaster.Rows() alive with DoNotOptimize. After the loop they set the "rows" counter to Rows() minus one and close adocon. Only the connection setup differs. The Postgres side creates and opens its own connection with no command timeout, and the SQLite side calls openBrowseConnection. So I keep setup in each file and move everything from building the statement through the close into one shared helper, fillBrowseGrid(state, m), in a support header under benchsupport.

The helper takes the FrmMaster by reference and closes adocon itself, as both copies do now. A parametrised benchmark would be the other route, but the setup differs too much for that. The build files probably need the new header's location. A quick run of both benchmarks should still report the same rows counter as before.